When an aircraft is unloaded and loaded again within one module lifetime, its sounds do not keep the state the previous load had set up. The script's global volume should carry over. The host's "sound off" setting should also be respected after the reload, so that reloaded sounds stay silent while the host's sound is off.

Today the Lua gauge ties the sound engine's lifetime to the gauge. Killing the gauge shuts the engine down, and installing it again starts a fresh engine. That engine probably brings the mastering voice up at a default level. So the global volume set through Sound.GlobalVolume, and the mute that the host's "Sound" event (data 0) requested, are both lost. The engine tests point the same way: the state should live beyond one init/shutdown cycle. A restarted engine takes up the last volume, mute and pause, including pauses and resumes that arrive while no engine runs. The alternative of having the gauge replay the settings after each install would scatter bookkeeping across callers, so the engine should own that state.

At the gauge level I want a test that pins this down. It sets the volume to 0.25 in the script, runs frames, kills and reinstalls, and expects the master volume to still be 0.25. It then dispatches the sound-off event, kills, reinstalls and expects the master volume to be 0. I still need to check how the gauge builds the engine on install, so that a reinstall reuses the kept state rather than resetting it.